File extensions are lower-cased and compared in more than one place, and those copies can drift apart. The question "is this picture a JPEG?" is also tied to the command line's list of accepted output names. I want one shared extension helper, and a single MediaFiles answer for whether a name means JPEG: ".jpg" or ".jpeg" in any case. The renderer should keep accepting only .bmp or .jpg.

MediaFiles.cpp defines `LowerExtension`, using AsciiLower from platform/Text. The bitmap writer keeps its own private copy in an anonymous namespace, with a slightly different test for a dot inside a folder name. I think both give the same results, but keeping two copies invites drift. So I move the one from MediaFiles into platform/Files, next to `IncludeTrailingSlash`, and delete both copies. The header examples stay true: "clip.MPG" gives ".mpg", "archive.tar.gz" gives ".gz", and "dir.d/file" gives "". `OutputFormatOf` currently maps ".bmp" and ".jpg" to a `TOutputFormat` and everything else to nullopt. It mixes two questions: which names the renderer accepts, and whether a name should be written as JPEG.

I replace it with `IsJpegName`, which accepts ".jpg" or ".jpeg". The command-line check needs its own .bmp/.jpg test in RenderOptions, so its error message stays accurate. Other callers of `OutputFormatOf` and `LowerExtension` probably still need a look for includes. Tests should cover upper-case ".JPEG", "x.jpeg", a name with no extension, "dir.jpg/file" being false, and the renderer still rejecting ".jpeg".